The VMDK, VHD and QCOW readers each carry their own copy of the same logic. Each trims names handed back by libyal at the first NUL. Each caps the chain of parent or backing disks at 16 and checks that the next file exists before following it. The three copies can drift apart. I want them to behave the same and keep the same messages, with one place to change the limit or the trimming.

Today OpenParent, VhdiSource::OpenDisk and QcowSource::OpenImage each define a private constant of 16 (kMaxParents or kMaxBackingFiles). Each compares depth + 1 against it and fails with "its chain of … is longer than 16". Each then checks FileExists and fails with "… '<path>' is missing". ExtentFile and TakeReason trim at the first NUL with the same one-liner. The only real differences are the words "parent disks"/"parent file" versus "backing files"/"backing file". So I'll give ContainerSource a member that takes the next path, depth, the `what` prefix and those two nouns. It calls Failed with the same texts and returns false. Keeping it a member lets it reach Failed directly. The limit becomes one constant inside it, and its comment explains that it guards against parents that name each other. A free UpToNul helper handles the trimming and also serves TakeReason.

The order of checks stays the same: depth first, then existence. The QCOW-only StartsAsQcow test still follows afterwards. In TakeReason the trim moves after free, so the text is trimmed as it goes into LibraryReason. A cleared buffer must still yield an empty string. Tests should pin down several things. A 17th link fails with the exact "longer than 16" message in each format. A missing parent names its path with "parent file" or "backing file". UpToNul keeps a string without NUL whole and cuts at the first NUL otherwise.